Converting a file with `recode --to ENC` always assumes the file is Windows-1251. A file that is already UTF-8 and is converted "to utf-8" gets encoded a second time and comes out garbled. A UTF-8, UTF-16 or other Cyrillic-code-page file converted to cp866, koi8-r and so on is mangled the same way. A conversion to ENC should start from the encoding the file is actually in. A file already in ENC should be left alone with a clear message. Detection and auto-conversion should also refuse files that hold no text, such as VobSub .sub files, instead of guessing at them.

Today `ConvertFile` builds a `FrameRequest` and always runs `ConvertLines(run, mode)`, which treats the input as Windows-1251 for every conversion out of that page. The line reader can now decode a file from its stored encoding into an inner form: UTF-16 and the non-1251 Cyrillic pages arrive as UTF-8, and a byte-order mark is dropped. That helps most callers, but `ConvertLines` and the detected-fix path expect the file's bytes untouched, because the mode itself says what they are. So both `ConvertFile` and `ConvertDetected` need to ask explicitly for the bytes as they are. A default-constructed `FileEncoding` does that, and I'll keep it as one named constant so the intent is readable.

The actual bug is that `--to` never looks at the file. The fix is to work out the target encoding from the mode. That is UTF-8 for `kModeWin1251ToUtf8`. For modes 1 to 20 it is whatever `PagesOfMode` gives as `to` when `from` is Win1251, and nothing otherwise. Then `DecideFileEncoding` runs on the input. If the file is already in the target encoding, I put "PATH is already ENC: nothing to convert" on the status bar and return `Skipped`. If the file's inner form is UTF-8, meaning UTF-8, UTF-16 or another code page the reader decodes, I drop the raw-bytes request so the reader decodes it. The output encoding is set to the target, with a byte-order mark only when the target is UTF-8, to match what the Windows-1251→UTF-8 path writes. Lines are then copied straight through. Any other file goes down the old `ConvertLines` path unchanged.

I considered teaching `ConvertLines` about other source encodings, or chaining a `--from auto` pass before the `--to` pass. Both duplicate what the reader and writer already do through `FileEncoding`. Letting the frame decode and re-encode keeps one place responsible for transcoding.

Edge cases: an empty input, a name containing `*`, or something that is not a regular file must not be probed, so those fall through to the old behaviour. The frame already handles wildcards and errors. Modes that convert into Windows-1251 get no target and behave exactly as before.

`DecideFileEncoding` probably throws for a file of no text. It checks NULs in no UTF-16 pattern and MPEG pack headers, which is what VobSub .sub files start with, since they share the extension. So I'll call it first in `ConvertDetected` and in `RunDetectEncoding`, discarding its result, so those commands refuse such a file rather than print a meaningless guess. That call's placement before `DetectFileEncoding` matters. The help text of `kRecodeOperation` also has to say that `--to` converts from the file's own encoding and leaves a file already in ENC alone.

Tests should cover these cases:
- A UTF-8 file recoded `--to utf-8` is skipped with that status text and no output.
- A UTF-8 file `--to koi8-r` gives correct KOI8-R.
- A UTF-16 file `--to cp866` converts correctly.
- A Windows-1251 file `--to utf-8` still gains a BOM and is byte-identical to the previous output.
- `--from` modes are unaffected.
- A binary .sub is refused by both detect and auto-recode.
- Wildcard and non-regular inputs still behave as before.